The VirtualJoystick class names its tuning constants in a k-prefixed camel-case style: the tablet nub size, the minimum edge margin, the outline follow speed and the nub return speed. Elsewhere constants are probably written in upper-case with underscores, so these stand out as inconsistent. Rename them to that style in both the class declaration and its implementation. Values and joystick behaviour must stay exactly the same, so this is a naming cleanup only.

The header declares four static constexpr doubles on VirtualJoystick: kTabletNubSize at 75.0, kMinMargin at 6.0, kOutlineFollowSpeed at 150.0 and kNubReturnSpeed at 300.0. The implementation uses three of them. setOutlineCenter compares half the left and bottom safe-area insets against kMinMargin to choose the margins before clamping. update scales the drag step by kOutlineFollowSpeed and caps the nub's return with kNubReturnSpeed. The fourth, kTabletNubSize, sets the defaults for nubWidth and nubHeight in the header. Nothing is broken. The names simply do not match the upper-snake-case convention the project probably uses for constants, so I am renaming them to TABLET_NUB_SIZE, MIN_MARGIN, OUTLINE_FOLLOW_SPEED and NUB_RETURN_SPEED.

I rename them in place and do not add aliases under the old names. Keeping both spellings would defeat the purpose. Because the constants are public members, any outside code that still spells VirtualJoystick::kMinMargin or the others will fail to compile. I still need to search the whole project for the old names and update those uses too. The values, the comments and the logic stay exactly as they are. That includes the margin condition that uses the bottom inset only when the side margin does not apply. No new test is needed. A successful build shows every reference was updated. Any existing joystick tests for edge clamping, outline following and nub return should pass unchanged, which confirms the behaviour is the same.